A language's configuration stores its skipping characters, equal characters and equal-character classes, but not the classification and translate table built from them. Each consumer must rebuild or track that table on its own. The prepared table should live with the language it belongs to, so everything using that language shares one consistent copy.

ConcordConfig holds the raw inputs: SkippingChars (default "-="), EqualChars and EqualCharClasses as a vector of 256-bit sets. The prepared equivalence is not stored anywhere on it. I want the config to own the last table prepared for the language, which is probably what PrepareEquivalence produces. I'll hold it as a shared_ptr to a const tavrinel::Equivalence. Being const, no holder can change it in place. Being shared, copies of the config and any running search can keep using the same table even after a new one replaces it.

A forward declaration of Equivalence is enough, so this header need not pull in the full definition. I still need to check that <memory> is included here. The member has the same name as the type, so inside the class the type must be written as tavrinel::Equivalence. The pointer is null until something prepares it. Callers must handle that case, and the table needs re-preparing whenever SkippingChars or EqualChars change. A test should check that preparing stores a non-null table matching the characters, and that editing the characters and preparing again replaces it.